When the command-line tool reads a scheme, it assumes the installation is the folder the tool itself sits in, unless --dir is given. That folder is usually not where the schemes and their data live. As a result, commands fail or read the wrong installation when the user runs the tool on an ordinary scheme file. The tool should find the installation the way the viewer does: SKORNA_DIR, then the one the viewer used last. Failing those, it should use the installation the scheme lies in, then the scheme's own folder. When the fragment library is what fails, the user should be told to pass --fragments.

Today programDir takes --dir if given and otherwise QCoreApplication::applicationDirPath(). LoadedScheme then stores the result in doc.ProgramDir before the scheme path is even resolved. So a scheme opened without --dir is read against wherever skorna-cli happens to be installed. The viewer does not work that way. It consults SKORNA_DIR, the installation it remembered from the last start, and so on. The CLI and viewer can therefore disagree about the same file, and the CLI's default is almost never right.

The site layer already has findInstallation over InstallationCandidates, which the viewer uses. It is gaining installationOf, which walks up from a file to the first folder that holds an installation, and rememberedInstallation, which reads the viewer's QSettings entry. I want the CLI to reuse these rather than grow its own search. After --dir, I fill an InstallationCandidates with SKORNA_DIR (only if set and non-empty) and the remembered installation, and take findInstallation's dir. If that is empty, I fall back to installationOf(scheme). Failing that, I use the absolute parent of the scheme itself, so there is always something sensible. I deliberately do not set the candidates' program-folder slot. findInstallation still probably has a "program" source, and leaving it empty means the CLI's own folder no longer wins by accident. That ordering needs a look to confirm findInstallation returns empty when nothing matches. The trailing slash is still appended, and installationOf already returns one, which does no harm.

Because the fallback depends on the scheme, programDir needs the path. So the ProgramDir assignment moves below platform::resolvePath and the is_regular_file check. A missing file keeps failing with the same message before any installation lookup runs.

The second need is the error when the fragment library is missing. Now the last warning is thrown as a plain Failure, and run() treats it as any std::exception. I want to recognise the warnings that begin with blocks::msg::kLibraryNotFoundCaption or kCannotLoadLibrary, matched by prefix with rfind(…, 0), and attach a hint pointing at --fragments LIB. Failure evidently carries a hint field. run() gets its own catch for Failure ahead of the std::exception one. It flushes what the command already wrote, prints the message, prints the hint if non-empty, and returns 1, like the generic path. The kSchemeNotLoaded cases keep their existing behaviour with no hint.

The --dir help text has to describe the new default order, replacing "the folder of skorna-cli". I also include cstdlib for getenv, utility for move, and the fragment and startup headers.

Tests should pin these down:
- --dir still overrides everything.
- SKORNA_DIR beats the remembered installation.
- With neither set, a scheme inside an installation tree resolves to that installation, and a stray scheme resolves to its own folder.
- A scheme whose library is absent exits 1 with the library message followed by the --fragments hint on stderr.
- Output already produced still precedes the error.

Tests touching the remembered setting should isolate QSettings so a developer's real viewer config does not leak in.